Some lines in the JSON-RPC test helpers and the hostile-client tests run past the project's column limit, and one test file orders its includes inconsistently. The formatter would rewrite these files, so a formatting check fails. The code should be formatter-clean with no change in behaviour.

In this helper header, `requestLine` with params builds the whole JSON object and calls `.dump()` on one line, and the signature of `errorResponse` with its three parameters also sits on one line. Both overrun the column limit. The hostile-client tests have the same problem in the `lines` vector literal and the nested-bracket cases, and the `values` table's columns are not aligned the way the formatter aligns them. That test file also puts `<gtest/gtest.h>` in its own block ahead of the standard headers instead of next to `<nlohmann/json.hpp>`, which breaks the include order used elsewhere.

I want the layout clang-format would produce itself. That means moving `.dump()` onto a continuation line and wrapping the parameter list with its continuation aligned under the first parameter. Hand-picking other breaks would just come back as churn the next time the formatter runs. Nothing semantic should move. The message strings, the error code fields and the embedded-NUL literals with their explicit length of 25 all stay byte-for-byte the same. The existing tests are enough to show it. They should pass unchanged, and a formatter check over the changed files should report no diffs.